The Point Builder has only a row of buttons: no menus, no way to search for a point when the exact tag is unknown, and no way to view several points' properties, manage server connections or see the version. It also forgets everything between runs. The window opens at an arbitrary size, on the list's default server, with no list of recently used points. The tag field offers no completion. Engineers want a normal File/Tools/Help menu and a Find command that can switch servers. They want the window, the server and recent points remembered, and a `--find MASK` launch option for scripted use.

Today each button in the chooser row is wired directly in `connectActions`. `m_cmdNew`, `m_cmdOpen`, `m_cmdSave` and `m_cmdRevert` call `newPoint`, `openPoint`, `save` and `revert`, and Enter in the tag field calls `openPoint` too. Their enabled state is set on the buttons themselves, in `fillClasses` and `refreshStatus`. `fillServers` adds every server to the combo without clearing it first and then always selects `DefaultServer()`. `closeEvent` only asks about unsaved edits. Nothing sets an initial window size, and nothing is persisted.

Because the commands will now live in menus as well as on buttons, I want each command to exist once, as a `QAction` owned by the window. I could add menu items that call the same slots and keep the buttons as they are, but then every enabling rule would have to be written twice. So each button just shows an action. A small helper connects `clicked` to `trigger` and `enabledChanged` to `setEnabled`, and copies the tooltip. The enabling in `fillClasses` and `refreshStatus` moves onto `m_actNew`, `m_actOpen`, `m_actSave` and `m_actRevert`. Enter in the tag field triggers `m_actOpen`. The actions get object names such as "actFind", so `action(name)` can look them up for tests and for the menus. The actions must be made before `makeChooser` runs, because the buttons bind to them.

A settings object holds geometry, server and recent points. Geometry is saved only when the close is accepted. On start I restore it, or fall back to `firstSize`, a twips size wide enough for both sheets and both panels. `serverChosen` stores the server name. `fillServers` becomes re-entrant: it clears the combo, then keeps the server currently shown, else the saved one, else the default. That matters because it will now run again after the connection manager and after a Find that lands on a server not yet listed. Recent points are recorded whenever a stored point is bound and after a successful save. The recent menu's entries are created once and then relabelled and hidden, not rebuilt. The reason is that one of them may be the action whose trigger is running at that moment.

Find keeps one `TagwrightDlgs` for the window's life, so a second search shows the last criteria. Only one tag may be picked. I ask `mayDropEdits` after a result comes back, not before the search. The found point's server may be missing from the combo, so I refill the list. If `selectServer` still fails, I say so and stop. `openPoint` splits into a guarded entry and `loadPoint`, which skips the unsaved-edits question for callers that have already asked. Properties allows several points and shows them read-only.

For a recent entry, a server that cannot answer leaves the entry in place. Only an answered "not there" tells the user and drops the entry. The position is checked against 1 through the list size. The connection manager may add or remove servers, so `fillServers` follows it. The tag completer gets the current server in `serverChosen`.

Around this window, the header declares the new members. The launcher gains `--find`, which drives the search dialog. `main` sets the organisation and application names unless it is taking a screenshot, so screenshots leave the settings alone. The SDK probably needs a quick prefix lookup for the completer. Tests should pin down that buttons follow their actions' enabled state and that Enter opens. They should check that geometry falls back to `firstSize`, and that refilling keeps the shown server. Find should switch to another server's point, and a vanished recent point should leave the menu while an unreachable one stays.